The offline renderer is too trusting and too careless with files. A render that fails part-way, or is stopped with Ctrl-C, can leave the named output damaged. The output can even be the patch file itself. Files that are not patches, patches holding "nan", and absurdly nested XML are not refused with a clear reason. A missing option value or a directory as output gives no useful message. Help should go to standard output. A cut release tail or non-finite samples should bring a warning. An ordinary render should stay silent on stderr. The tests should pin all of this down.

Today the test helper Exec hands the tool's arguments to popen with stderr sent to a temporary file. Nothing can run before the tool in that shell. That leaves no way to give the tool a small file size limit, a different umask, or a timed SIGINT, and those are exactly the conditions I need for the file-safety promises. So I am giving Exec an optional prefix that goes in front of the command in the same shell. Setting a limit in the test process itself would also bind the test binary, so a shell prefix such as "ulimit -f 64; " or "exec timeout -s INT 0.3 " is the narrower choice. The default stays empty, so every existing call is unaffected.

Most of the new refusals fit into BadInputLeavesNoFile, which already checks that each bad invocation exits non-zero, names its reason, and leaves no WAV behind. I am adding these cases:
- an XHTML file that has none of the patch settings;
- a patch whose SustainHarmonic5 is "nan", which must be reported as not a finite number;
- about 140,000 nested elements, which must be refused as nested deeper than 64 levels; a parser that recurses per level would probably run out of stack on it;
- -o and --patch given with no value;
- the temporary directory itself as output.

These files need removing afterwards, so the cleanup becomes a loop over all four.

The larger promise is that an existing file is either fully replaced or left byte-for-byte as it was, permissions included. NeverDestroysAFile works in its own folder and counts the regular files after each step to catch any stray temporary file.
- A 64-block limit (32 KB, far below one second's 358 KB) must produce exactly one line naming the failed write. The old contents and mode 0640 must survive.
- A one-hour hold interrupted after 0.3 s must report "interrupted" and keep the old file.
- A successful render must replace the file and keep its 0640 mode.
- A new file under umask 027 must come out 0640.

The output must never be the patch file under any name. I am trying the same path, a "./" variant, and a symlink, so the tool has to compare device and inode rather than strings. The patch text must be unchanged each time.

Writing to "-" and to /dev/stdout through a pipe must give the same samples as a plain file. With "-", stdout carries only the WAV, so the "wrote 44800 frames" summary has to move to stderr.

Help gets its own test. -h, --help, and --help after another option must all exit 0 and print the usage to stdout, starting with "usage: marovane-render" and including the pitch-wheel line, with nothing on stderr. Going the other way, the default A440 render must now have an empty stderr, so warnings cannot leak into normal runs.

Last, two warnings. A 70-second release must be cut at the 60-second limit with one exact warning line. The file must be 10336 buffers of 256 frames, with sound still present in its final frames. Four partials at 1e38, played on three notes, overflow the float sum. I expect every written sample to be finite, more than 100 of them to be zero, and a warning that the non-finite values were written as 0. I will check that the tool's wording matches these strings once it is in place.